The skin record classes for list boxes, combo boxes, edits and spin edits each declare the same fields again and again: the item images and offsets, the record font (name, style, height, colour) and the button image rectangles. Their field tables repeat the same keys too. The same font and up/down button blocks recur in buttons, panels, scroll bars, labels, tree views and list views. A fix to a default or a key then has to be made in many places, and the copies can drift apart. I want each shared group defined once and reused. Every key, default value and loading behaviour must stay exactly as it is today.

Today every record kind spells out its own members. TskDataSkinListBox and TskDataSkinComboBox each declare SItemRect, ActiveItemRect, FocusItemRect, ItemLeftOffset, ItemRightOffset and ItemTextRect. Both also declare FontName defaulting to "Tahoma", FontStyle, FontHeight defaulting to 13 and FontColor defaulting to 0. The list box and the spin edit carry the six up/down rectangles, from UpButtonRect through DownDownButtonRect. The combo box and the edit carry ButtonRect, ActiveButtonRect, DownButtonRect and UnEnabledButtonRect. Each VisitFields table then maps the same keys ("itemrect", "upbuttonrect", "buttonrect" and the rest) to these members by hand. The duplication is the whole problem. Nothing is broken yet, but the copies are kept in step only by care.

My plan is to pull each recurring group into a small mixin that records inherit alongside their control base. TskItemImages holds the item geometry, TskRecordFont the four font fields, TskButtonImages the single-button states and TskUpDownButtonImages the paired arrows. Each mixin that feeds a field table also supplies a static Fields() group, so a record's table can drop the group in where the individual entries used to be. I prefer this to a deeper single-inheritance chain, such as one "control with font" base. The groups combine in different ways: the combo box wants items, font and a single button, while the scroll bar wants only up/down buttons. A linear hierarchy cannot express those combinations without copying again.

The keys and the order of entries inside each table must not change. Skins on disk are read by key, and any writer probably emits in table order. I slot each group exactly where its entries sat, so the list box still reads item images, then the font group, then its own colours and caption, and later the arrow buttons. The defaults move into the mixins unchanged, including "Tahoma", 13 and 0. The name SItemRect is unclear, but I keep it as it is, because renaming it is a separate matter.

There are some edge cases. FontGroup<C>() already builds the font entries, probably by taking &C::FontName and its siblings. Once those members live in a base class, &C::FontName has the base as its class type. Whether that still converts into the entry type for C needs a look. The mixins' Fields() groups also have to be insertable into a TskFieldTable<C> for each derived C. TskButtonImages and TskUpDownButtonImages both have a DownButtonRect. No record here inherits both, but doing so later would make the name ambiguous, so I will keep the two apart. The memo record is described as an edit record with extra colours, so it probably picks up the edit's new bases through inheritance. I should check that its table still works.

Beyond these four classes, the same treatment applies to the button, check/radio, panel and expanel records and to the label, standard label, tree view and list view records, which gain the font mixin. The scroll bar gains the up/down mixin. Their VisitFields bodies need the same substitution. Any code that reads these members by name keeps compiling, because the names are unchanged and only the declaring class moves.

A test should load a skin holding every affected key for each record kind and check that the values land in the same members as before. It should also check that a record built without those keys still has the old defaults. If the loader can write skins back, a round trip should produce identical output, including key order.